When a template file stores a picture, the reader charges it only by the pixels it ends up kept at, which is the size after scaling down to the largest allowed side. Decoding still has to work through every pixel the PNG declares, at its stored depth. A picture that is 16 bits per channel, interlaced, or declared far larger than it is kept at costs much more to decode than the reader accounts for. Reading should charge each picture what its decoding really costs. It should refuse one that costs too much, and the user should be told which picture it was and what it would have cost.

Today TemplatePicture::read takes decodedSize(png), which is the declared size scaled down to BoundedRead::MaxPictureSide when either side is larger. It multiplies width by height and checks that against reading->budget.pixelsLeft. The charge is therefore capped by the scaled-down area, while the decoder still walks the full declared image at its own bit depth and interlacing. A large or deep PNG gets through cheaply. The fix is to charge the decoding cost itself. I will use TemplateLimits::pictureCharge on the PNG bytes, work out the depth and interlacing there, and keep that rule in one place so the reader does not grow its own formula.

I will split the header read out of decodedSize into declaredSize. That gives both the unscaled size, needed for reporting, and the scaled size that m_size keeps. There are two ways to refuse. A charge past MaxPictureCharge is a per-picture limit, independent of how much budget is left, so it gets its own report. It records the declared size and the charge in new Reading fields, costly and costlyCharge, so the document can build a message with costlyPictureText(declared, charge). Any other overrun of the remaining budget keeps today's behaviour, including pixelsLeft = -1 when the size was readable. A negative charge, which probably means the header could not be parsed for the cost, is treated as corrupt data just like an empty size.

The picture keeps its charge in m_charge, exposed through charge(). The budget is reduced by the charge rather than by the pixel count. A picture stored more than once and reused through *known carries the same charge, and later accounting can read it back. Pictures built from an in-memory QImage also get a charge through the QImage overload of pictureCharge. I still need to check that the writer and any caller that sums pixels use charge() consistently, and that the document's load-error path reads costly and costlyCharge.

Tests should cover several cases. A 16-bit or interlaced PNG whose kept pixel count fits but whose charge passes MaxPictureCharge should be refused, with costly equal to the declared (not scaled) size and costlyCharge set. A picture larger than MaxPictureSide should be charged on its declared area. An ordinary 8-bit picture should be charged as before if pictureCharge agrees. Budget exhaustion across several pictures should still set pixelsLeft to -1. A picture read back should report the same charge().